The updater takes version.dll as an ordinary import. Windows does not always take that library from the system directory, so a copy sitting next to the updater, often in a downloads folder other people can write to, gets loaded in place of the real one and runs with the updater's rights. The updater should only ever use the system directory's version.dll. If that library cannot be loaded, the version lookups should fail the same way they do for a file with no version information, and the updater should not crash.

Today `Win32Platform` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, `VerQueryValueA`, `VerFindFileA` and `VerLanguageNameA` directly. That makes version.dll a static import. The loader resolves static imports before any of our code runs. version.dll is not on the list Windows always takes from the system directory, so the loader looks in the executable's own folder first. A file with that name beside the updater wins.

Setting the search order at startup with `SetDefaultDllDirectories` and `SetDllDirectoryA("")` in WinMain covers the libraries loaded later, such as theme and input-method libraries. It cannot cover this one, because WinMain runs after imports are resolved. I could also call `LoadLibraryA("version.dll")` by bare name after WinMain has set the search order. That only holds where `SetDefaultDllDirectories` exists. On a Vista or Windows 7 system without the update, the bare name would still search the application folder. So I build the full path from `GetSystemDirectoryA` and load that exact file. I use `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so any libraries version.dll itself needs are also looked up from the system directory. The five entry points are then resolved with `GetProcAddress` into typed pointers, using `decltype` of the original declarations so their signatures cannot drift. The build also has to stop linking the version import library. Otherwise the import entry stays in the executable and the whole exercise achieves nothing. I still need to check the project settings for that.

The load happens once, on first use. Every call goes through the cached result, and the module stays loaded for the life of the program. I keep a plain static flag rather than anything synchronised, because the version calls come from one thread. That assumption belongs in a comment, since breaking it later would matter. If any symbol fails to resolve, I free the module and treat the whole library as unavailable. I don't want a half-loaded state where some calls work.

For the path, `GetSystemDirectoryA` returns 0 on failure. On success it returns the length without the terminator. I reject the path when `n + sizeof kName > MAX_PATH`. `sizeof` includes the terminating NUL, so a result of exactly MAX_PATH characters including the NUL still fits. A zero return is rejected too. Either rejection simply leaves the library unloaded.

When the library is unavailable, each method has to behave as though the file has no version data. `VersionInfoSize` returns 0, and `VersionInfo` and `QueryVersion` return false. `FindSharedFile` and `LanguageName` write into caller buffers that callers may print or compare. So on failure I empty the buffer when its size is above zero, never writing into a zero-length buffer, and return 0. For `FindSharedFile` that clears both the current and destination directories. The callers probably already handle a 0 from these, but I should check that none of them read the buffers without looking at the return value.

A test should check several things. The built executable's import table no longer names version.dll. A version.dll dropped beside the updater is never mapped, which I can confirm with a module listing while it runs. With the library forced unavailable, each method returns its failure value, and the output buffers are NUL-terminated when their size is non-zero and untouched when it is zero. Normal version queries against a file that has version resources still return the same data as before.